Printing or converting a damaged fax, one that is cut short or has a page whose data ends early, gives the user no warning before the job runs. It either fails partway or produces output that is missing pages, and the user is not told which pages are damaged. Before a print or conversion starts, the viewer should name the damaged pages. It should then offer to print or convert the whole pages that come before the damage, or let the user cancel. If the very first page is damaged, the viewer should say that nothing can be done, and it should write no file.

Today `OpenFaxFile` sets the status to the plain first-page text, so a fax with a damaged page opens without any hint of it. `convert` sets the unpacker's input to the fax, asks for an output name and runs the operation. Printing also goes straight to the device. Neither checks the pages beforehand, so a truncated fax reaches the job and fails there or comes out short. The user learns which page was bad only afterwards, if at all. A fax whose first page is cut in half should open, showing the lines that were read. The loading tests should accept this, and the problem text is "page 1 is damaged (its data ends early)".

I want one check that both print and convert call before any work starts. I'll give the form an `acceptDamage(first, last, verb)` helper. It walks the requested range with a damage finder from the exporting code. It reads the header first: a fax that can't be read at all should still fail inside the job itself, with its own message, so the helper returns true in that case. The walk is linear over the pages, so I'll show a wait cursor and restore it through a scope guard. If nothing is damaged, the helper returns true. Otherwise it builds a notice with a shared `damageNotice` function and puts the damaged pages in the status line. It then either reports an error, when no whole page precedes the damage, or asks for confirmation, and on acceptance it narrows `last` to the last whole page.

The question needs a real choice button, so the Prompter interface gains `confirm(parent, text, action)`. The widget version shows a warning box with the action as its default button next to Cancel. The button label, for example "Print Pages 1-2", makes it clear what will happen. Text the whole program shares stays in the app layer, where it can be tested on its own.

For conversion, the job must not touch the original fax. I'll convert the whole pages from a temporary copy in a `QTemporaryDir`, and `FileName()` and the unpacker's input name must still point at the original afterwards. The message should name the output file that is actually written, because `upOutputName` may add an extension. I'll compute that name before running the check. The opened-fax status also gains the page problem, so the damage is visible as soon as the fax is opened.

Edge cases: a single whole page should read "which is" rather than "which are". Cancelling must print nothing and leave the status naming the damage. Damage on page 1 gives an error and no output file. I'll keep the fake prompter's answer set to "no" by default.

The form test should pin these down. It uses a fax with three pages in its header and two in the data. It checks the exact print question and that cancelling prints zero bitmaps. It checks the status text, "Viewing page 1 of 3 in … : page 3 damaged", and that accepting prints two bitmaps. The DCX conversion should hold two images and leave the viewer and the unpacker on the original file. Then the test opens a fax with a half-cut first page and checks its status line. It tries a PDF conversion, expects one error that names page 1's damage and then gives the "No page" explanation, and checks that no file was written. The test must also reset the platform printer at the end.